The watch in tqm-netdb only polls: it cannot bind a device's output to the tool node and then receive its updates. To bind and afterwards restore the device, the network-management request code has to query an address table entry and write back exactly the bytes it read, free entries included. It also has to decode entries and know how many milliseconds each transmit or repeat timer code means. The unit tests should pin all of this down.

Right now the request code can only build an update-address message from an AddressEntry. The subnet/node encoding is written inline in updateAddress, and there is no way to query an entry or to turn one back into fields. For binding, the watch has to read the device's address table slot first and put it back afterwards, and the slot it reads may be free (type 0). A free slot does not decode into an AddressEntry, so restoring from the decoded struct would lose it. So I'm splitting the 5-byte encoding into encodeAddressEntry and adding an updateAddress overload that takes raw bytes exactly as a query returned them. The struct overload then calls the raw-bytes one. I'm also adding queryAddress and decodeAddressEntry. decodeAddressEntry returns nothing for type 0 or any other kind, and isFreeAddressEntry recognises a free slot. timerCodeMs turns a 4-bit timer code into milliseconds so the watch can judge how long to wait.

The tests should pin down the query wire form ("67 03"). They should check that restoring all-zero bytes gives "66 03 00 00 00 00 00" unchanged. They should check that encoding then decoding round-trips an entry, and that all zeros decode to nothing yet count as free. For the timer codes, codes 0, 5 and 15 should give 16, 96 and 3072 ms.